Reading an unfixed JSON file, such as a plugin translation, parses it twice: once for the schema check and again to decode the record. The file should be parsed once, and that one parsed value should be both checked and decoded, with the findings unchanged.

Right now validateJSONDocument hands the raw bytes to schema.ValidateText. That call parses and validates in one step and never gives back the parsed instance, so a caller that also wants to decode the record has to parse the text again. I'm splitting it. validateJSONDocument will parse through platform::jsonschema::ParseText, which parses the way ValidateText does. It keeps the same "failed to parse JSON" finding, with the name prefix only when the name is non-empty. It then delegates to a new validateJSONValue, which takes a parsed nlohmann::json and runs schema.Validate on it. When there are no violations, validateJSONValue returns nullopt early. The per-violation formatting, including the special text for a version pattern, stays as it is.

The reader's no-hook path can then parse once, validate, and decode from the same value. That value has sorted keys, so I should confirm the records decode the same in any key order. Tests should cover malformed bytes and lone surrogates reporting a parse failure, and schema violations still being listed.